A form that owns thousands of components, such as a window full of rich edits, gets slow to build and to free. Each time a component is added to or removed from its owner, every other component of that owner is told about it, so filling or emptying a large owner costs quadratic time. Most of these components never keep a reference to their siblings and do not need the news. I want a component to be able to opt out of hearing about its siblings. Adding and freeing such components should then take constant time. Components that do need the news must keep getting it.

Today TComponent::InsertComponent and RemoveComponent each call Notification, and the base Notification walks the whole components_ vector from the end, re-checking the bound as it goes, and forwards the event to every owned component. eraseOne also searches components_ from the front. Components usually leave last first, so the search scans nearly the whole list each time. With N components, each insertion and each removal costs O(N), and the owner as a whole costs O(N²) to build and tear down.

I plan to keep a second vector, listeners_, on the owner. It holds only the owned components that want to hear about their siblings, and Notification walks that vector instead of components_. A per-component flag, on by default, decides membership. InsertComponent appends the new component to listeners_ when its flag is set, and RemoveComponent and DestroyComponents take it out again. Turning the flag on or off while the component has an owner updates that owner's listeners_. I prefer this to filtering inside the loop, because a check per component would still touch all N of them. I will also make eraseOne search from the end, so that a component leaving last first is found at once.

There is one edge case. A component that owns others must pass the news on to them, so turning the flag off is refused while its components_ is non-empty. InsertComponent also turns the owner's own flag back on, which re-enters the owner into its own owner's listeners_. Components with no owner just flip the flag. Notification still calls RemoveFreeNotification and keeps the reverse walk with the bound re-check, because a handler may free components of the owner. listeners_ follows the order in which components started listening, which can differ from components_ order. I think that is acceptable, but it is worth noting. The declaration and the default go in the header. The first user is probably TRichEdit's constructor. Whether its popup menu path really turns hearing back on still needs a look.

A test should pin down several things. A component with the flag off gets no opInsert or opRemove for its siblings, while one with the flag on still does. Turning the flag off is refused while the component owns something. Inserting into a non-hearing component makes it hear again and adds it to its owner's listeners. After removal or DestroyComponents, no listener entry is left pointing at a freed component.